When a cursor picture is assigned from an icon, or an icon picture from a cursor, it holds the other kind's images, and saving it to a stream produces data its own kind cannot read back. A cursor's stream lacks the hotspot words in front of an icon-derived image. An icon's stream gets stray hotspot words in front of a cursor-derived image. Either way the load is refused. Such a picture should save in its own kind's format, with an icon's image taking hotspot 0, 0 in a cursor. It should then reload with the image bytes unchanged, for streams and cursor files alike.

In WriteDirectory, whether an image's stream data carries the two hotspot words depends on the image itself. The test is `!cursorFile && !im.isIcon`. That per-image flag feeds three places: the `written` key used to deduplicate shared images, the `dwBytesInRes` size with its extra 4 bytes, and the loop that writes hotspotX and hotspotY before the bits. After Assign from the other kind, the images keep their original isIcon. A TExCursor holding icon images therefore writes no hotspots, and a TExIcon holding cursor images writes them. The reader of each kind expects its own layout, so the saved stream is refused.

The fix is to let the directory's kind decide once, as `hotspots = FIsCursor && !cursorFile`, and use that single flag in all three places. The alternative would be to rewrite isIcon on assignment, but that changes the images themselves and would need care wherever images are shared. Deciding at write time keeps the images untouched. A cursor stream writes an icon image's hotspotX and hotspotY, which I expect are 0 for an icon image, so it reads back as hotspot 0, 0. For an icon stream, a cursor image's hotspots are dropped from both the data and the size. The dedup key must use the same flag. Otherwise two entries that differ only in hotspot could wrongly share, or fail to share, an offset. When hotspots is off, the key collapses to the bits pointer, which is correct for icons and cursor files. The cursor-file path already puts hotspots in the entry fields and is unchanged here.

A test should assign an icon into a cursor and save it both to a stream and to a .cur file. It should also assign a cursor into an icon and save to a stream. Each result is read back with its own kind, and the test checks one image, identical bits, a width of 16, and hotspot 0, 0 for the cursor cases.